The formula balance check exists twice: a fast one-pass version among the xlsx text scans and a slower version in the memory host that lexes the whole formula into a span list. There should be one check, fast and allocation-free, since it runs for every formula put into a cell.

Today kernel::Balanced walks the formula once. It skips each literal or name whole through lex::StartsName and lex::NameEnd, counts parentheses, and rejects a stray "]" or an unclosed name. memory::Balanced gives the same answer, but it builds a vector of lex::Span first and then walks it. The xlsx range's FileText calls the kernel copy, and the test holds the two copies together. Keeping both is pointless. I will move the one-pass loop into memory::Balanced, so every host gets the cheap version. Then I will delete kernel::Balanced, its lexer include, and the parentheses mention in the text_kernel header comment, so that file holds only the character scans with ...Plain twins. FileText will call Balanced directly. I am leaving out the kernel copy's fast skip over runs of spaces and line feeds: it is only a shortcut and does not change the result.

The span-walking reading still has value as an oracle, so I will keep it as a lambda inside the test. The test will compare memory::Balanced against it on the hand cases: an unmatched "]", an unclosed "[", doubled quotes inside literals, ")(", "((a)", an array constant, and a sheet name holding a bracket. It will also cover the corpus formulas and every prefix of each 97th one, because truncations hit the unclosed-literal and unclosed-name paths.